In a grid over a very large result, such as "所有记录" in the customer view, there is no quick way to reach the last record. Ctrl+End and dragging the scroll bar to its bottom only add a few more rows each time, so reaching the true end of a million-row result takes endless repetition. Both gestures should take the user to the real last record in one step, making it current and visible. A long read should show its progress in the status bar and stop on Esc, and a database error should be reported.

Today the grid sits on a DatasetModel that fills in lazily. Whenever the vertical scroll bar meets its bottom, the view asks for a few more rows through canFetchMore and fetchMore. Ctrl+End is left to the QTableView, which moves to the last row already read. So every end-of-grid gesture stops at the end of what is loaded, not at the end of the result. That is the cause: nothing asks the dataset to read everything that remains.

I plan a small QObject helper attached to one grid and its model. Its readToEnd asks the Dataset to read the keys of the rest of the result at once through readKeysToEnd, which probably needs adding or checking in the dataset code. It reports row counts through ProgressOnGui as a statusChanged text that says Esc stops the reading. The call returns false when stopped or when it fails. A DbError is caught and shown with ShowMessageBox over the grid. A plain stop puts kStoppedMessage in the status bar, and a finished read that showed progress clears the status with an empty text.

Each gesture needs its own hook. For the keyboard I filter KeyPress on the grid and act on Key_End with Control, with or without Shift, but only while canFetchMore holds. If the read completes, I let the event through so the view does its usual Ctrl+End, now over all the rows. If the read stops, I swallow the event so the grid stays where it was. End alone is untouched.

The scroll bar is subtler. Reacting to the value reaching the maximum would be wrong, because a wheel turn or a page step reaching the bottom already triggers the view's own small fetch. Those must stay cheap. So I only note, in sliderMoved, whether the drag is at the maximum, and act on sliderReleased. I also act on the SliderToMaximum action. Both defer goToEnd with a zero-delay single shot so the read never runs inside the slider's own signal handling. goToEnd reads if needed, then makes the last row current, keeping the current column or using column 0, and scrolls to the bottom. It gives up on an empty model or one with no columns. When every row is already read, these gestures stay plain scrolling and the current row is kept.

Several edge cases shape the code. The read probably keeps the event loop alive so Esc can reach it, so a second request could arrive mid-read; an m_busy flag returns early in that case. The helper might also be destroyed during the read, so I hold a QPointer to it and return false if it is gone before touching members. A progress report can still be queued after the read ends. A shared state flag drops such late reports so they neither overwrite the final text nor count as shown.

The header gets the class declaration. The customer view still needs a look: it must create the helper and connect statusChanged to its status bar. A benchmark of the one-step move to the end, with an option to run only that part, belongs alongside. Tests should pin down several behaviours: Ctrl+End on a partly read model reads everything and makes the last row current; a stop leaves the current index unchanged; a drag released at the bottom goes to the end; a wheel to the bottom reads only the usual step; a fully read model does no reading; a failure shows an error and leaves the grid usable.